ApplyOptionKeyword is a long chain of if-blocks, one per option keyword, and each block repeats the same steps: parse the value, maybe record it in the history, return an effect. Which keywords are remembered and what effect each returns is scattered across about twenty blocks, so it is hard to audit, and adding a keyword means copying boilerplate with a real chance of forgetting the history call or returning the wrong effect. I want each keyword's behaviour declared in one place, readable at a glance, with the current behaviour for every keyword kept exactly as it is.

Today ApplyOptionKeyword trims the key and value with CutOptionText, then walks a chain of string comparisons against the kOpt* constants. Each branch does up to three things: it reads the value into OptionSettings or into ProcessOptions (cacheMB, floor, box, priority), it may call history.Replace(key, value), and it returns an OptionEffect. Unknown keys fall through and return kNone. The remembered keys are usePalet, bufferedIO, showColorBar, nCacheMB, floor, boundingBox and scaleFactors. The tick keywords pass the history to ClearTicks and AddTick, which handle it their own way, so they are not remembered here.

Nothing is broken. The cost is structural: the three attributes of a keyword are spread through its block, and nothing connects the history call to the effect. Checking the policy means reading every block, and adding a keyword means another copy where either step is easy to get wrong.

I'll replace the chain with a constexpr array of records, each holding the key, an apply function pointer, a remember flag and an effect. ApplyOptionKeyword then does a linear search, calls apply, calls Replace when remember is true, and returns the effect. If nothing matches it still returns kNone. I'll keep a linear array rather than a map. There are only about two dozen entries, the comparison cost is the same as the old chain, and a constexpr array of captureless lambdas converted to function pointers needs no static initialisation. Splitting one keyword into separate "parse", "remember" and "effect" tables would scatter its definition again, so one row per keyword is the point. The apply signature takes the key as well, because ClearTicks and AddTick need it, and it takes both S and P so the shared fields can be written. Short aliases S, P, V and K, plus a small Scan template around sscanf, keep each row readable.

A few details need care. The remember flag must match the old Replace calls exactly, and the tick rows must have it false. kOptSwapBuffers has a no-op apply and the kSwapBuffers effect. kOptScaleFactors keeps kForgetVolume and remember true. kOptUsePalet still compares the trimmed value against kPaletteOnValue. Replace should receive the trimmed key and value, as before. Inside the lambdas I pass k.key, which equals the trimmed key once they match, so AddTick and ClearTicks see the same text as before. The format strings (%hd for the short fields, %f and %d elsewhere) must carry over unchanged, because a width mismatch would write past the field. All the new names go into an anonymous namespace so nothing leaks out of the file.

No other file should need to change, since the signature and OptionEffect stay the same. The kOpt* constants must be usable in a constexpr initialiser for a string_view member. They probably are constexpr string_views, but I still need to confirm that in the header.

A test should go through each keyword with a representative value and check three things: the resulting field in OptionSettings or ProcessOptions, the effect returned, and whether the history gained or replaced the entry. It should also check that an unknown key returns kNone and leaves the history untouched. For the tick keywords it should check that the history matches what AddTick and ClearTicks produced before. Repeating a remembered key should keep only its last value.